Today the inverse DCT only transforms a block in place. The decoder then has to copy and convert the coefficients into the picture rows as a separate pass. I'd like a transform that writes the 8 output rows straight into the picture at a given stride, including negative strides for bottom-up frames. It should come in two forms: i16 samples, and a pair of side-by-side blocks as luma bytes. Both a plain and an SSE2 version are needed, and they must give identical results.

Right now InverseDctPlain and InverseDctSse2 overwrite a 16-byte-aligned block in place. Any placement into picture rows happens afterwards in the decoder, which is why PrefetchSegment also prefetches planar target rows. I'll add row-writing entry points to the header. They take a const block that stays unchanged, an output pointer and a ptrdiff_t stride, so bottom-up pictures work with a negative stride. That means including <cstddef>. The stores to picture rows are 16 bytes with no alignment guarantee, so the SSE2 code needs unaligned stores.

The luma pair maps each sample v through ((v * 29 + 16) >> 5) + 112, clamped to 0..255. Putting two blocks together fills one 16-byte row per store. I'll split the SSE2 column pass into a template so that blocks whose rows 4..7 are zero skip those terms. A saturating add of zero changes nothing, so the results still match.

The tests should compare plain against SSE2 at an odd offset with both stride signs, and check that bytes outside the written rows are untouched. They also need zero-upper-row, DC-only and extreme inputs. A known flat case pins the formula: DC 800 gives 203, and DC -64 gives 105.